When an order fails, the error a caller gets back only tells the story in its display text. A gateway 504 whose outcome is unknown has the same kind as a plain HTTP failure. An unreadable answer has the same kind as any parse error. An order that never left is no different either. Callers have to match Korean strings to decide whether a resend is safe. Order failures should carry a kind that says what happened to the order, and the underlying cause where there is one. The display texts and the journal lines should stay exactly as they are today.

Today `failed_order` switches on the read error. An `Api` code or a 4xx `Http` status becomes a rejection and is returned as is. A 5xx is rewrapped as `ClientError::http(order_outcome_unknown_text(...))`. Anything unreadable becomes `ClientError::parse(...)` with the same unknown-outcome text. So an order whose fate is unknown reports kind `Http` or `Parse`, the same kinds an ordinary read failure has. The distinction lives only in the wording "주문 결과를 알 수 없습니다". The not-sent path is probably the same, an `Http`-kinded error whose text happens to say "주문이 전송되지 않았습니다". Guard, cap, address-refusal, rate-limit and journal failures likely each have their own kind already. The order tests never check them, only the display.

I want the kind to be the answer to "what happened to this order": `OrderOutcomeUnknown`, `OrderNotSent`, `Api` or `HttpStatus` for refusals, and so on. The low-level reason goes into a separate optional cause. I could have folded the cause into the kind, with one kind per unknown-outcome source, but that multiplies kinds. It also hides the one question a caller actually asks, which is whether to resend.

That calls for splitting today's `Http` kind into `HttpStatus` for a server answering with a bad status and `Transport` for a connection that closed, stalled, reset or overflowed. Then a 504 unknown carries cause `HttpStatus`, an empty reply carries `Transport`, and an unreadable body carries `Parse`. In `failed_order` the switch collapses to one test: refused means `Api`, or `HttpStatus` with a status from 400 to 499. Everything else becomes `order_outcome_unknown(text, error.kind())`. `read_page` must build its non-Havik status errors with `http_status` so that test still works.

The display prefixes must not move. The test table keeps "HTTP 오류: " in front of unknown transport and status failures, and "응답 파싱 실패: " in front of the unreadable-body case. So the display prefix has to keep following the cause, not the new kind. The edge cases are a token failure before the order: a timeout or empty reply there should be `OrderNotSent` with cause `Transport`. A 401 on the token stays `Auth`, because that is a refusal to authenticate, not an order left unsent. Accepted replies have no error, so those table rows need a placeholder kind that is never compared.

While I touch these call sites I also want to remove two other loose spots. The order calls take a bare `bool` for dry run, which reads badly at call sites like `place_cash_order(order, false)`. An enum with `DryRun` and `Real` makes each test line say what it means. The journal currently hides in `BrokerConfig` as an optional pointer that tests may leave empty. It should be a constructor argument, with an explicit no-journal value for tests that do not care. That forces the order tests' `client` helper to pass the journal directly. Endpoints are splitting into read and order types, with `path()` as an accessor, so `k_cash_path` and the cancel path lookups need the call form. The other client tests need a helper to construct clients and an `Executor` subclass to reach `execute`.

The tests should pin kind and cause for every row of the fault table. They should cover reset mid-body as unknown with cause `Transport`, and refused-port and dead-connection cases as `OrderNotSent` with cause `Transport`. The token cases need `OrderNotSent` for transport and `Auth` for 401. An unwritable journal should report `OrderJournal`. Each guard stop needs its kind: `TradingDisabled`, `OrderCap`, `AddressRefused` and `RateLimit`. All existing display and journal assertions stay unchanged alongside these.